In the entry form's Brand box, a Ctrl or Meta combination of a character key (Ctrl+V, Ctrl+A, …) is not counted as a typed key. After a backspace turns completion off, such a key never turns it back on. Any key that arrives as a character should count as typing.

Today `NewEntry::eventFilter` has its own test for a typed key. The text must start with a printable character and neither Control nor Meta may be held. Backspace turns `m_autoComplete` off and decrements `m_typedKeys`. Ctrl+V and its kind then do neither, so completion stays off and the count probably drifts from what is really in the box. The filter code already has its own notion of a control key that arrives as a character: a key code above zero and below `Qt::Key_Escape`, held with Control or Meta. That test sits inline in `passesKeyFilter`. I'll lift it into shared, declared functions so both places agree. I'd rather do that than patch the form's condition with another local copy.

A character key is then a control character key or a key whose text starts with a printable character, and backspace is never one. Edge cases the unit table should pin down:
- Ctrl+V still counts when its text is "v", empty, or "\x16", and Meta+V counts too.
- An accented letter with `Key_unknown` counts through its text.
- Delete, Enter, Tab and Esc carry control codes but are not character keys.
- Ctrl+arrow, Shift+Insert and the Paste key are not character keys.

`passesKeyFilter` should behave as before, just calling the helpers. A form test should check that a control key after a backspace switches completion on again.